Two kinds of archive write a zip of company data: the backup of the data root and the company archive. Both copy each database into the system's temporary folder first, which is often held in memory and smaller than a company's file. A killed backup leaves those copies behind. An archive that ends up missing a file gives the clerk no word on what became of an earlier zip of the same name. A damaged database that goes in as its raw bytes passes without notice. I want several things. The copies should sit on the disk the clerk chose. Leftovers should be cleaned up. The messages should say plainly whether the earlier archive was kept, under what name an incomplete one was saved, and which databases were damaged.

Today both archive routines build a `DatabaseCopies` with no arguments. Its constructor calls `mkdtemp` under `fs::temp_directory_path`, so every engine copy of a database lands in the system's temporary folder. On many machines that folder lives in memory and cannot hold a large company file. If the process is killed mid-backup, the `redovored-copias-XXXXXX` folder stays there, because only the destructor removes it. The success messages name the archive and nothing else, and the failure messages add only what could not be written and why. They never mention an earlier zip of that name or databases the engine could not read.

I am moving the copies beside the archive by having `DatabaseCopies` take the archive's path. The folder the clerk chose is on the disk meant to hold the zip, not in the system's temporary folder. The copies' folder is named as this process's temporary of `kCopiesFolder`. On construction, the object removes stale temporaries of that name in the archive's folder. That is how the next backup into the same place clears what a killed one left. For the case where nobody backs up into that folder again, I add `removeCopiesOfKilledBackups`. It reads the two folders the workstation file remembers, `CopiaSeguridad` and `EmpresasComprimidas`, and passes them to `removeCopiesLeftBehind`. That function also sweeps what earlier versions left in the system's temporary folder. Its caller at start still needs wiring; probably it belongs in the program's start-up sequence, and I will check where.

Putting copies beside the archive creates a trap. A clerk may point the backup at a folder inside the data root. Then the copies' folder is in the tree that `SELECCIONAEMPRESA_FILLFILES` walks. The files inside it are named like `1.db`, and those are not temporaries themselves, so `kit::isTemporary` on the file's own name would let them into the zip. `leftOutOfBackup` therefore takes the root and tests every component of the path relative to it. It tests only the relative part so that a data root which itself sits under some temporary-named folder does not exclude everything. A path that `lexically_relative` cannot express below the root yields no parts and is kept, as before. Because the predicate now needs the root, the call becomes `std::erase_if` with a lambda instead of `remove_if` with a bare function.

For the messages, I append `earlierArchiveKept(archive)` wherever the zip was not written, or was written incomplete. For the incomplete case I name the file through `incompleteArchiveName(archive)`, since an archive lacking a database must not replace the earlier one. I still need to confirm that helper exists alongside the others. The company archive's failure text also gains a plain line that no zip was written. Its incomplete text says whether one file or several are missing from it. `damagedDatabases(copies.damaged())` is computed once, after the write, and added to both the incomplete and the finished messages.

On success, a list of damaged databases should not sit in an info box that gets dismissed unread. So `tellDone` shows `xMsgInfo` when the list is empty and `xMsgStop` with the list appended otherwise. That keeps the two finished paths uniform without duplicating the branch.

Tests should cover several behaviours. A child that copies one database and is killed with SIGKILL must leave a `<kCopiesFolder>.<pid>.tmp` folder holding the full copy. A later `DatabaseCopies` in that folder, or the start-time sweep, must remove it. A backup written into a folder inside the data root must not contain its own copies. A damaged database must go in as its bytes, and the stop box must carry the damaged-database wording. When a file fails, the earlier archive must stay unchanged and the message must say so.